The repaint tests for the timeline canvas and the sequence strip run on the real X desktop. They count paints and wait for the window to "settle", so they are slow and can fail with "the window never stopped repainting". They also cannot check exact areas, because the windowing system merges distant dirty strips into one clip. The pointer helpers shell out to xdotool instead of using the project's shared input support. I want repaint checks that are exact, deterministic and need no screen. The on-screen host and pointer helpers should be simpler and consistent with the rest of the GUI tests.

Today DesktopHost puts the component on the desktop with a spare band below it and paints that band black. It counts every paint and every paint whose clip touches the band. flushRepaints dirties only the band and pumps until it paints. settle repeats that until five flushes in a row leave the content's paint count unchanged, giving up after 400 attempts. Tests subclass the component under test, override paint to count paints or record getClipBounds, and compare against expectations after each flush. movePointer, press, release and click run xdotool through std::system.

This measures the wrong thing. What a test cares about is which areas the component asks to repaint. What it sees is what the peer eventually paints, after exposures that arrive late and after dirty rects are coalesced; the old playhead test even notes that two distant strips paint as one call spanning both. So it can only assert containment, needs the settle loop, and depends on timing on a live X server.

I can intercept the requests themselves. JUCE hands every repaint request on a component to its CachedComponentImage, through invalidate for an area and invalidateAll for the whole thing. A small recorder installed as the cached image can log those areas, return true, and paint by forwarding to component.paint, so rendering is unchanged. invalidateAll logs the local bounds, which lets a test compare a targeted repaint against a full one. An invisible component asks for nothing, so the helper has to make it visible before it installs the recorder. The component owns its cached image, which means the helper can return a reference and the test needs no cleanup. I should still confirm that requests reach the cached image for a component with no peer and no parent. That is the case the new tests rely on. Installing this on the component itself is cleaner than subclassing each component under test, and it needs no desktop at all, so those tests can leave the OnScreen suites.

With that, DesktopHost no longer needs the spare band, the paint counters, flushRepaints or settle. It only has to become viewable and flush messages. The destructor should also flush after removeFromDesktop, so nothing queued for the removed peer runs into the next test. The pointer helpers should use gui::input::moveTo, click, press and release, which other GUI tests already use. That drops the xdotool dependency and the cstdlib include. Callers still wait for the component's own state after moving the pointer.

Other files change with this. The timeline canvas playhead test becomes a plain test on a sized canvas. It checks the exact list of areas: the strip being left, then the strip being entered, skipping empty ones for a hidden playhead, plus a full repaint that records just the local bounds. The sequence strip test checks that small playback steps record no areas. It also checks that setActiveIndex and setCanAdd record none when nothing changes. The real-pointer tests keep using DesktopHost.

The tests should pin down exact equality of the recorded area arrays, not containment. They should include hidden-playhead steps on both sides of a change, and a no-op step that asserts the array stays empty. That assertion now means "never requested", not "not painted yet".